A very long paragraph in the text editor, such as a pasted line of many thousands of characters with little or no whitespace, makes the editor stall whenever the paragraph is shown, typed into or resized. Such a paragraph should stay responsive while wrapping exactly where a stock plain-text editor with the same font and size would wrap it.

Today LineHeightLayout leaves all layout to QPlainTextDocumentLayout and only spaces the lines afterward, in blockBoundingRect and documentChanged. For a wrapped block of more than a few thousand characters, most of the cost is probably Qt's search for word ends. Every keystroke lays the whole block out again through the base documentChanged. I plan to lay out a block longer than 4096 characters myself with LineWrapper, but only when it wraps at the text width. The result must match Qt's plain-text layout line for line. The views should be told what changed the way Qt tells them: updateBlock when the height stays the same, and a full update when the number of lines changes.

Qt does not expose its wrap width, so I take it from the root frame's width. Qt's own documentChanged uses the block count to tell whether a change stayed inside one block, so I need to keep my own count across changes. Any change that adds or removes blocks still goes to Qt. A test should type into a short line before a long line and at three places within the long line, then resize the view. After each step it should compare every line start against a stock QPlainTextEdit.